Every X11 test suite starts its own virtual X server and then builds and initializes a TApplication. The argc/argv boilerplate and the skip message ("Xvfb and xdotool are needed…") are pasted into each suite. The suites can drift apart on setup order, teardown order or wording, and each new X11 test has to copy the block again. One shared way to get an X server plus an initialized application, with one skip message and one cleanup, is wanted. It should serve the hop-menu, paint-box and route-keeping suites alike.

In X11HopMenu, SetUpTestSuite asks VirtualXServer::ShownInThisProcess() for a server and returns early if it gets nullptr. Otherwise it writes a fake browser script, sets BROWSER, and builds a TApplication from static argc/argv with the name "app_x11_tests", then calls Initialize(). TearDownTestSuite deletes the application, the browser folder and the server, and SetUp skips with a literal message when the application is null. X11PaintBox and X11RouteKeeping repeat the same sequence, without the browser script. Otherwise the program name differs, and the route suite sets TRACEMAP_NETGEO_HOST before and a title and a translation afterwards.

I will give each suite a single static X11Application, built with the suite's name, which owns both the server and the application. Its Application() returns null when the server is not available. I prefer this to a shared gtest fixture base class because the suites already have different extra setup, and a plain owned object composes with that. SetUp will check x11->Application() and skip with X11Application::Missing, so all suites share one message.

One ordering detail matters here. x11 is now created before the early return, so it is never null when SetUp runs and TearDownTestSuite can always delete it. The BROWSER variable used to be set before TApplication was constructed, and now it is set after. That is probably fine, since the script is only read when a browser opens, but it deserves a look. The order in which X11Application tears down its own members also still needs checking. The tests themselves should behave exactly as before, and should still skip cleanly on machines without Xvfb or xdotool.